The win-detail report for a builder summary cannot be printed or saved. Its print and file buttons do nothing. Printing the detail of an ambata on Napoli should produce a landscape page with the report's header followed by one line per win. The sortite list has a related problem: showing it after a new search should open a fresh window, and any list already open should keep its own title and rows. That way the user can compare the two searches side by side.

Today the print and file handlers of frmReportStellvoro and frmDettaglioCostruttore are empty stubs, left for the report kit. Pressing cmdStampa therefore produces no document. I'm building the printout in a DocumentoDettaglio function. It uses a Courier sheet with a bold header block: a blank line, the centred title with a "Pag." counter at column 104, the two descriptions centred, a blank line, and then the rule, column heading and rule. That comes to eight header lines before the wins. Each win is laid out with RigaATabulazione at fixed columns, so when a cell overruns its slot the next cell starts a new line at its own column instead of shifting the rest of the row. The document sets its own landscape flag so nothing stays set on the printer. Every 45 rows it starts a new page and repeats the header, and each copy begins on a fresh page.

An alternative is to pad each row into a single string. Tab-positioned pieces are better because the same column table can drive the text file too, and the tab behaviour gets its own unit test.

In the summary test I check the Napoli ambata case. After queueing one copy and pressing cmdStampa, I expect one document that is landscape and one page long, with 8 + 16 lines of text. For the sortite windows, I press cmdListSortite and capture FinestraListaSortite in a QPointer, expecting the title " Dettaglio delle 29 sortite". Then I change cboNumero, recalculate and open the list again. I assert that the window pointer differs from the first one and that the first window still shows its title and 29 rows. The test needs the frmListaSortite include. Whether the window is created anew on each open probably needs a look in the builder form.